The self-update code (check for a newer version, download it, install it, compare version numbers) lives under the bare namespace `Upgrade`. That name is vague. It reads like a verb, and it says nothing about what is being upgraded. It can also be confused with other upgrade-related names in the program, such as the automatic upgrader. I want the namespace renamed to something that plainly says it is about the program upgrading itself. Every caller and every test should use the new name. Behaviour must not change: same outcomes, same files touched, same checks.

Today the header and the source both open `namespace Upgrade`. Inside it are the per-file and per-version records, `Settings`, `Result`, the `Outcome` enum, and the free functions `check`, `download`, `install` and `isNewer`. The unit test for the upgrader qualifies every one of these except the records with `Upgrade::`: its `settings()` and `run()` helpers, the data rows built with `using O = Upgrade::Outcome`, and the individual cases. The auto-upgrader test has the same kind of alias at file scope. So the old name appears in the declarations, the definitions and at least two test files.

The problem is only the name. `Upgrade` is a generic word that sits close to other upgrade-related identifiers. At a call site, `Upgrade::install(...)` does not tell a reader that this swaps out the running program's own files. `SelfUpgrade` states that directly. It also leaves the plain word free for anything else that wants it, such as the auto-upgrader or UI code.

I considered keeping the old spelling alive with a namespace alias (`namespace Upgrade = SelfUpgrade;`) so callers could migrate gradually. I'm not doing that. Two names for the same thing is exactly the ambiguity I'm trying to remove, and the alias would quietly keep the generic word in use. Nesting the code under a parent namespace would also change every qualifier, and it would add a level nobody has asked for. A straight rename is mechanical, and the compiler finds every site I miss, so I'll rename everywhere in one go.

Here is what has to move. I rename the namespace opening and the trailing `} // namespace` comments in both the header and the source, so the closing markers don't lie. In the upgrader test I change every qualifier: return types of the helpers, the `Result` locals, the `Outcome` comparisons, the `using O` alias in the refusals data function, and the `isNewer` call in the version comparison test. In the auto-upgrader test I change the file-scope `using O` alias. Any other production code that calls into this namespace, probably the auto-upgrader itself and whatever dialog drives it, needs the same treatment. The build will point those out. One thing needs a look because the compiler won't catch it: anywhere the namespaced type names appear as strings. A Qt metatype registration or a string-based signal/slot signature mentioning `Upgrade::Info` or `Upgrade::Outcome` would compile fine and only fail at runtime.

A few edge cases are worth checking. The refusal test stores outcomes as `int` in its data column and casts back, so the enum values themselves must stay as they are. They do, because only the enclosing name changes. The unnamed namespace inside the source file just moves along with its parent and needs no edit. Nothing about URLs, file paths, the program-folder layout or the messages in `detail` depends on the namespace name, so the outcomes and messages the tests check are unaffected.

For tests I don't need new cases, since behaviour is meant to be identical. What I want is for the existing suite to pin that down with only the qualifiers changed. The accepted newer version still replaces the files and keeps the executable bit. Refusals still leave the folder untouched. Cancelling a download still changes nothing. A failed rename still restores the old files and names the culprit in `detail`. `isNewer` still compares versions as numbers. If all of these pass unchanged apart from the namespace, the rename is clean.